The driver cursor's diagnostics go straight to stderr with fprintf. The library's other modules are moving onto one shared log route, and these messages bypass it. That means an embedding application cannot capture, filter or silence them, and it cannot tell an informational note from a warning. These messages are the choice of jpg directory versus in-place movie decode, the prior identity source, and the warning that a populated jpg directory is ignored. They should go through the library's logging with a fitting severity, and their wording should stay as it is.

Today DriverCursor::open and DriverCursor::openPrior write four status lines with std::fprintf(stderr, ...). The first is the TQ_DRIVER_PREFER_MP4 note that the populated jpg directory is not used. The second says the raw jpg directory is read one frame per pull. The third says the movie is decoded in place, with its look-ahead and history. The fourth says the identity source is played straight from the prior. None of them reach a host-installed log sink, and all of them look alike regardless of importance.

I am routing each one through tq::logText, which comes from base/tq_log.h. The audio, borrow, C API and ORT env code use the same route. The format strings and arguments stay exactly as they are, trailing newline included, because the other call sites keep theirs and logText takes printf-style arguments. The only new decision is severity. The prefer-MP4 message tells the user that data on disk is being ignored, so it becomes TQ_LOG_WARNING. The jpg-directory, in-place decode and prior-source messages just describe the normal chosen path, so they become TQ_LOG_INFO. I am not collapsing the branches or rewording anything. Existing log readers that grep for "[tq-driver]" or "Vexamo:" should keep matching.

Apart from the include, nothing else in this file has to change. I should still check whether the file's remaining fprintf calls should move the same way; the branch where neither the movie nor the jpg directory exists probably reports failure differently. A test should install a log callback and open a manifest with a jpg directory present. It should assert that one INFO line arrives with the frame count. Setting TQ_DRIVER_PREFER_MP4=1 with both members present should yield a WARNING naming both.